When a song starts, an instrument with nothing to play at first comes in late. Its first note is audibly behind the beat, while parts that play from the very start are fine. Plug-in instruments are affected too. The first notes of every instrument in the score should sound on time, however long it stays silent at the beginning.

Separately, tests driving the player have no way to tell that its timer has actually run. They should be able to wait for the player to advance a step even when there is nothing new to send.

Today the player's timer callback computes how far ahead it may dispatch (t1, the song time plus the look-ahead) and compares it with what is already dispatched (t0). If t1 is not past t0 it returns; otherwise Dispatch runs and nDispatched moves to t1. Dispatch pushes events into the context's queues and then calls Watermark on them. A sink's queue in this context therefore only comes into being when its first event is dispatched. A device renders ahead only as far as every queue it holds has been marked. So an instrument that is silent at first holds no queue from this play, nothing holds it back, and it renders past the moment of its first note. When that note finally arrives, the device is already beyond it and plays it late.

My fix is to hand every sink the score uses its queue up front. I will push a null event at the absolute time of nDispatched for each distinct device, which creates the queue already marked up to what has been dispatched. This has to happen right after the first Publish when playback starts. It also has to happen whenever the score is replaced while playing, because a new score can bring in sinks the old one lacked. In the replace case the context may not exist yet, so I guard on m_context. Several score entries can share one device, so I dedupe on the device pointer with a std::set, which needs the set header. Entries without a midiIn are skipped.

There is an alternative: make the device aware of sinks it has not heard from yet. But the device cannot know what a score will ask of it. The player knows the whole score, so preparing from that side is the natural place.

Plug-ins add a wrinkle. A plug-in forgets queues made before it was started. Normally the patch bay starts it, and that may land after our queue is already pushed. So when the sink for a Vst id is created, I will post a COpen request directly to the device first, using the patch bay's kSampleRate, kVstBlock and kVstLookAhead. The patch bay's own later start should then be ignored. I should still check that the device really treats a second open as a no-op rather than a reset. Only the Vst kind gets this; MIDI ports keep their current path.

For tests, CRMidiPlayer already holds a tick counter, m_ticks, which I want the inner player to advance once per timer tick. That means threading a CTickCount through CRMidiPlayer::Start into its CMain, then into MidiPlayer::CPlayer and its worker's CMain, captured by value in each worker lambda. The tick handler must no longer return early when there is nothing to dispatch. Instead it dispatches only when t1 is past t0 and counts the tick in either case. That way a test can wait for "one more tick" even during silence. The counter may be null, so I check it before the fetch_add. I use release ordering so a reader that acquires the count also sees the dispatch that preceded it.

A test should cover several points. It should play a score with one instrument silent for a while and another playing from the start, and check that the silent one's first note is rendered at its scheduled time rather than late. It should do the same with a plug-in instrument. It should replace the score mid-play with one that adds a new sink. Finally, it should check that the tick count rises while nothing is being dispatched.